The cross-sell page can show stale samples. If it is hidden, the customer picks a different book, and the page is shown again, the book's preview should be the newly chosen book's sample. Today the page risks reusing the preview it made for the earlier book. The outcome I want is that a reshown page always matches the products it is shown with. When nothing has changed, it should show the same sample as before. Customers must not see a picture of a product they are not buying.

The page makes its previews when it shows and reuses them on later shows. The existing test AfterARefreshThePreviewsAreMadeAgainWhenThePageShows pins this down: it counts checks and expects a remake only after a refresh. What I need to look at is what the reuse is keyed on. Probably it only notices a refresh, or only the product's sku, and not the products actually passed in. A book chosen anew keeps the same sku (QOR-11-0001) but points at a different COLLATERAL_SAMPLE image, so the page would likely keep drawing the old picture.

One easy fix is to throw the previews away on every show. That breaks the reuse the refresh test protects and makes every hide and show pay for the rendering again. I would rather have the page compare what it is being shown with (the products and the sample images they carry) against what its previews were made from, and remake only the previews that differ. The edge cases are a page shown again with identical products, which must keep the same picture and not rebuild needlessly, and a product list swapped while the page is hidden, which must be picked up on the next show.

The test should build two books that differ only in their sample: one plain red PNG and one plain blue PNG, saved into the test directory. It opens the page with the red book and reads a snapshot pixel inside the book's preview, at (694, 252), masked to RGB. It then hides and shows the page and expects red still. Finally it hides the page, swaps in the blue book, shows it again and expects blue. It should end with WaitIdle so no background work outlives the page.